There is no way to export the records a search has found: the main window has no export command or window. Users of profiles that allow exporting need to save the current result set from the open database, and they need to reach this from the main window.

The main program builds the main window, the connect form, the unicode form and the wait form, and it passes them to the main window through SetCompanions. The main window's export command works through companions_.export_window and opens it with the current result, so an export window has to exist and be handed over in the same way. Otherwise the click handler finds no export window and returns without doing anything. I build TExportForm from the workstation and give it &main_window as its parent, so it belongs to the main window. Then I add it to the companion list next to the others. Creating it here in main, and not inside TRmainForm, follows how the other companion forms are already owned.

The SetCompanions signature and the companion struct probably need a new slot, and that still needs a check. A test should show two things. The export action should do nothing when no database is open or the workstation is busy. When a database is open, it should open the export form with the database name and the record count.